For a fragmented MP4 whose last fragment is truncated, for example a recording cut off mid-write, the reported duration comes from mehd, the movie extends header. That value was written before the fragments existed, so it overstates what the file actually holds. In that case the duration should come from the video fragments that are really present, and the report should say where the file is torn.

Today `duration_of` trusts the mehd duration whenever it is nonzero, mvhd exists, and either there is no video track or there is exactly one trak. mehd is written up front and counts the fragments the writer intended to produce, not the ones that made it to disk. When the last top-level box is cut off by the end of the file, mehd claims more time than exists. The fragment path already knows how to sum the video fragments and report the tear, so the fix is to fall through to it in that case.

My plan is a small helper that walks the top-level boxes from the end of moov using headers only. It returns true if one of them is marked `cut`, and false on any walk failure, so a malformed tail never silently disables mehd. The helper uses `kMaxFragmentBoxes`, matching `fragment_ticks`. I only skip mehd when there is a video track, because the fallback needs video fragments to tell the duration. The test should be a single-track file with mehd of 2500 and one complete fragment, followed by a truncated "moo" header. It should report 0.1s from video fragments, torn at the offset where the complete content ends.